The multithreaded table run doesn't scale: the reading thread fully parses every record with the record reader and copies each record's fields, bounds and line into batches. Only then do the workers compute rows. Parsing is a large share of the work, so with several threads the reader becomes the bottleneck and the extra cores sit idle. The reading thread should do as little as possible, and the parsing should move to the workers. The output must stay byte-for-byte what one thread writes, including for an unclosed quote and a failed read. Batch sizing should be in bytes of input rather than a record count.

Today ParallelRun::Run calls ReadBatch, which loops over RecordReader::Next on the reading thread. For each record it appends the stretch from the first field to the end of the last into batch.bytes, pushes a begin/end pair per field into bounds, a fieldEnds marker, and the record's line. It stops at BatchRecords records or kBatchBytes. Workers then rebuild string_views from those offsets and call rows.Compute. So the reading thread does the whole tokenising pass, including quote handling and line counting per record, and then copies everything again. That serial work caps the speedup.

What I want instead is for the reading thread to move raw text into a slot, cut at a record boundary, and let each worker parse its own block with a private RecordReader. The reader needs new entry points for this. Rest gives the unparsed tail and its starting line after the header. ReadText pulls more raw bytes. WholeRecords finds the length of complete records, scanning only for quotes and line ends. LineBreaks counts lines so each block knows its first line. A RecordReader(char delimiter) plus Reset(text, line) parses in place without copying. Finish(line, error) hands the last record's line and any error back to the front end's reader. I'm choosing this over having the reading thread just locate record starts and hand out offsets, because WholeRecords once per block, plus one line count over the bytes handed out, is the cheapest scan that still gives correct line numbers.

A small BlockCutter owns the carry, meaning the partial record left after the last cut. It copies the carry into the slot and reads up to blockBytes. It asks WholeRecords on the first `limit` bytes, with atEnd only when the input ended and everything fits. If nothing whole is found, it doubles the limit and reserves more space, keeping what it has, so a huge quoted field still ends up in one block. At the true end the whole remainder is handed over, and an unclosed quote there becomes the worker's reader error. The worker stores that in batch.error, along with batch.lastLine. Write keeps the latest non-zero lastLine and any error, and Run passes them to reader.Finish so error messages and line numbers match the single-threaded path. A failed read mid-stream makes ReadText return 0, which ends the input. A table of one block is still computed on the calling thread.

Batch now owns a raw unique_ptr<char[]> buffer with a manual Reserve, using make_unique_for_overwrite so growth does not zero-fill. Compute reserves the output to the largest rows seen so far, because TakeRows swaps buffers and regrowing each block would waste time. BatchWorker needs the delimiter, so Run records reader.Delimiter() before the workers start.

With blocks now cheap to read, the reading thread would wake on almost every freed slot. AwaitFree therefore takes the block number: it returns at once if the slot is free. Otherwise it waits until `read - slots/2` batches are written, and WriteDone notifies only once written_ reaches readerWaitsFor_. The slot of block `read` last held block `read - size`, which is at or before that target, so the wait cannot overshoot. It also still wakes in time, since everything up to `read - 1` is queued.

The options field changes from BatchRecords to ThreadBlockBytes, so callers and tests must be updated. The tests should keep comparing one thread with many across several block sizes, with a tiny block size to force doubling and cuts inside quoted multi-line fields. They should cover the unclosed quote, so the error and line match, and a failed read partway through. Process should use a plain StringSource when no failure is wanted, so that FailingSource's behaviour does not affect the normal runs.